Two problems in the attendance editor's prescription and exam-request tabs. Deleting an issued text from the grid can remove more than the row the user picked. The match is by patient, date, minute and physician, so other rows of that minute go too. Second, opening the template lookup and closing it without a choice wipes whatever the user had typed in the box. Deletion should remove exactly the chosen row. A lookup with no choice should leave the box untouched. The prescription window's boxes should follow the same typing and deletion rules.

Today `excluitexto` runs its own delete on cdreceitaexame, matched on rc_mat, the date cast from rc_data, rc_hora, rc_medico and a `tipo` passed in by the caller. That is not a row identity. Two texts issued in the same minute by the same physician are both deleted, even if their texts differ. The caller also has to pass the kind separately, though the grid row already carries it. The prescription window probably has its own copy of the same rule under another setting. So I am moving the user check, the confirmation and an exact-row delete into a shared prescriptions module, `excluireceitaemitida`. That module defers to `receita::excluiemitido`, which leaves a row of another kind, or of the same minute with another text, in place. `excluitexto` then only names "receita/usuarioexclusao" and reports `Exclusao::Excluida` as true. The `tipo` parameter goes, so its callers need updating.

`lemodelo` reads `sessao().retcodigo` after the lookup closes. Nothing clears that value first, so a stale code from an earlier window can load a template the user never chose. When the query finds nothing, the box is emptied. I will clear retcodigo before opening the lookup and return `std::optional<QString>`. An empty result leaves the box alone, and callers must stop using the title when nothing comes back.

`Limitelinhas` moves unchanged in spirit into the shared header, with a `using` here so the editor's code keeps compiling. Tests should pin down these cases. Deleting one of two same-minute rows removes only that one. A non-authorised user, or a "No" answer, deletes nothing. Closing the lookup without a choice keeps the box's text and returns no title, even right after another window set retcodigo.